While dragging a selection, a line end probes for a nearby link point and asks the accept handlers whether it may anchor there. If a handler frees the block that owns that link point, or changes the selection, the snap search goes on using freed objects. The drag should finish normally and anchor nothing.

Today FindSnap loops directly over Selection().List(). For each line end that finds a target, it calls D->AcceptLink and then D->AcceptAnchor, and returns {P, Found} as soon as both agree. Both are user handlers. OnAcceptAnchor could delete the partner block, which leaves Found dangling. It could also touch the selection, which invalidates the container we are iterating. After either, the code keeps going or returns a pointer that is no longer valid. My plan is to walk a copy of the selection and skip any control that is no longer selected. I'll note Found->DControl() as the partner before calling any handler. After each handler I'll check that the moving control and the partner still exist (HasDControl), and that P and Found still belong to their owners' link points. If anything is gone, I stop searching this control's points. I'll only return the snap when the handlers accept and everything is still alive.

The test has the handler delete A during the drag. It should pin down that the handler is asked exactly once, the mouse state ends at msBrowsing, the line's source stays unanchored, and B still moves by the drag offset.